The rain-since-reset field stops updating whenever the station's rain counter reads below the value saved at the reset, and keeps showing stale text. Other parts of the program treat the same counter difference differently. The display should always show a value, computed by the same rule everywhere.

Today ShowRainSinceReset takes RainValue(), returns early if it is missing, and subtracts m_rainCounterAtReset before scaling by m_rainFactor. It writes ID_RAIN_SINCE_RESET only when that difference is not negative. So once the counter falls below the saved value, for example after a wrap or a station-side restart, the field freezes with old text and gives no hint of it. The other rain paths each had their own version of this subtraction. The record-file increment handled a wrap at 65535 counts and half-count rounding. The staged history line added the wrap in millimetres. Download conversion kept a row's own value when the counter dropped.

I want one helper in records/RainCounter.h, RainSince(from, to), and I will call it from the dialog. Another sign check here would just drift from the others again. The missing-value early return stays. The factor is still applied after the difference, and the text is then set every time. I still need to confirm how RainSince treats a drop versus a wrap, because the download path's comment says a counter that went back counts nothing. A test should check three cases: a normal increase is unchanged, a counter equal to the reset value shows zero, and a counter below the reset value now updates the text to whatever RainSince gives instead of leaving the old text.